On the second-dive screen, the "no new group" explanation always says the surface interval was not chosen. That is wrong when the real cause is that the first dive's depth or bottom time was typed instead of picked from the lists, because then there is no letter group at all. The diver gets advice that does not fit. The screen also gives no warning when the AMDT or RNT shown is text the diver typed rather than the table's value. The screen should explain the actual reason and mark hand-typed results, so the plan is not mistaken for table output.

Today `showRoad` asks `m_windows.road().secondDive()` for the screen state. It then shows or hides `Label4` from a single boolean, `saysWhyNoGroup`. The label's caption is fixed in `kControls` and only covers one case: the interval was not picked for the group the first dive gives. When the first dive has no group because depth or time was typed, the same interval advice appears. The AMDT field and RNT field display whatever `amdtText` and `rntText` produce. Nothing on screen says when that text came from the keyboard.

The plan side is changing at the same time. The road object becomes `plan::Choices`, and the answers become free functions from `plan/answer.h`: `secondDiveOf`, `paperOf`, and `firstDiveOf` on the first-dive screen. `plan_text.h` moves under `plan/`, with `planText` in the `plan` namespace. The second-dive state now carries `whyNoGroup`, an optional `plan::NoGroup` that is either `FirstDive` or `Interval`. It also carries a `resultByHand` flag, and `typedNotPicked` becomes `depthTyped`. So every call site here moves over. That covers the `act` lambdas taking `plan::Choices&`, and `print`, `preview`, `saveAsPdf` and `copyPlan` using `plan::paperOf(m_windows.choices())`. The copied-plan comparison in `showRoad` and the focus logic in `opened` move too.

For the reason text I keep one label and set its text when showing. I could add a second hidden label per reason, but that doubles the geometry and gives screen readers two objects for one message. Instead `Label4` gets an empty caption in the table and a fixed accessible name and description. A static `noGroupText(plan::NoGroup)` returns a `tr()` string for each reason, so both stay translatable under the `SecondDiveScreen` context. The switch handles `FirstDive`, and for `Interval` it breaks out to the interval text returned after the switch. With no default, the compiler still flags a future enumerator, and the function always returns something. When `whyNoGroup` is empty I set an empty text and hide the label.

For hand-typed results I add a red `Label8` at 3600, 2310, size 5265 by 255, with the text that it was typed by hand and not taken from the table. It is shown from `shown.resultByHand`. The new sign spans down to 2565 and overlaps `Label4` horizontally. So I move `Label4` from a top of 2520 to 2580 to keep the two from colliding when both are visible. The name is exported as `kResultByHandSignName`, so tests can find it the way they find the other signs.

Edge cases to watch: `showText` on the AMDT field fires `textChanged`. The `m_showing` rollback must still cover setting the reason text, or showing could feed back into the choices. Only a text the diver types should set `resultByHand`. It should clear once a table value replaces it, and the sign's visibility must follow on every `showRoad`. The first-dive screen gains matching signs for a typed time and a hand-written note in the same spirit. The header for this screen needs `m_resultByHandSign`, the new name constant and the `noGroupText` declaration.

The random-action test already compares the text and visibility of every sign with what the choices give. It should now check that `Label4`'s text equals `noGroupText` for the current reason, and hidden with empty text when there is none. It should also check that the new sign tracks `resultByHand`. A focused test should reach the `FirstDive` reason by typing a first-dive depth and continuing. It should reach `Interval` by picking depth and time but skipping the interval, and assert the two different messages.